The header comment on nedostatoknoh is unclear about what the function returns when a strop is given and the shortfall does not exceed it. It says only that the result "may be less than" the shortfall. Callers such as odhad need to know the result is then at most strop. Please state this contract exactly, and fix the long declaration line so it fits the project's line width.

Today the comment says that with a strop the result is above strop exactly when the shortfall is, and that it "may be less than it otherwise". That is true, but it leaves open the bound a caller relies on. The search stops at the first cut short by more than strop, and for other cuts it only checks whether they are short by more. So when nothing exceeds strop, the returned value is some number no greater than strop, not necessarily the shortfall. odhad passes strop through and documents itself by pointing at nedostatoknoh, so the wording should read "at most strop otherwise (not necessarily the shortfall)". I'll phrase odhad's comment to match.

Behaviour does not change, so no new test is needed. Any existing test comparing a bounded call with strop should already only check the above-strop condition and the at-most-strop bound, not exact equality below strop. That is probably worth a quick look. The declaration is also rewrapped to the narrower line width, as is being done elsewhere.